When an indicator formula fails to compute, or its new series is blocked by a formula in the way, the series it wrote earlier stays on the sheet. Anything reading those cells then gets stale values that are no longer the formula's answer. The old series should be cleared in both cases.

Today `CalcRecord` remembers the block it wrote last in `out`. The calc pass only writes records whose state is `Computed`. When the frame's call fails, the state goes back to Idle and the values are dropped, so the pass skips the record and the old series stays. `write_series` also returns early when `first_formula` finds something in the way, and the earlier block is left untouched. I'll add a `clear_pending` flag that the frame sets on failure and resets on success. The pass clears the old series for any non-Computed record with the flag set, done inside `while_calculating` like the writes. The blocked paths in `write_series` call the same helper, `clear_series`.

The clearing has to respect the block record. It uses `recorded_block` with the Series shape and `clear_previous`, which leaves cells the user changed alone, and re-records the empty block so a later session doesn't clear again. If there is no workbook, it falls back to `clear_values` on `out`. It is a no-op when there is no cell or no sheet, or when nothing is recorded and `out` is empty. Tests should cover: a failure after a good compute empties the old cells, a blocked write clears the old series and shows the blocked caption, and edited cells are kept.